The filter class carries overlapping loop helpers that have drifted apart. Two helpers copy pixels from a computed source position under the region test, and they disagree: when no source position can be computed and the background is to be cleaned, one blackens the pixel and the other keeps it. The run-based loop is also declared in the class but defined in a separate neighbourhood utility header, so it only works where that header is included. I want a single source-position loop whose documented rule is that an uncomputable source keeps its copy, with every loop helper declared and defined together, and the results of existing filters otherwise unchanged.

Right now the class has five loop helpers where three would do. `standardLoop` makes a copy of `Bits_` and hands it to `standardLoopInto`. That function walks rows, asks the mask for spans and calls `fn(x, y, s, d)` on each pixel. `spanLoop` does the same row and span walk but passes whole runs. It sits in its own private section in the middle of the class, and its body lives in the neighbourhood utility header. Then there are two source loops. `warpLoop` is defined inline, can tile when `OrderFree` is set, and skips a pixel whose `fn` returns false. `sourceLoop` is declared in the class, defined after it, always walks row by row, and blackens a pixel when `fn` returns false and `cleanBack` is set.

That second difference is the real problem. The comment on `warpLoop` says a pixel whose source can't be computed keeps its copy even under `cleanBack`, so nothing is carried over or invented. `sourceLoop` breaks that rule. The two also reach the source pixel differently: `warpLoop` computes it from `data()` and `stride()` with a two-pixel offset, while `sourceLoop` calls `Bits_.pixel(sx, sy)`. I expect these address the same pixel, but having both is a maintenance hazard.

I'll keep the `warpLoop` body and give it the name `sourceLoop`. The name says what the loop does, which is test the region at the source. The tiled `OrderFree` path is the one the warps and rotation already use. I'll rewrite the comment to state the whole contract: blue, green and red come from the source where the region holds it, `cleanBack` blackens them elsewhere, and channel 3 is always kept. The old out-of-class `sourceLoop` goes away. Renaming the other way round would make me add tiling to the older loop and flip its false-return behaviour, which is more churn to reach the same result. The `visitBox` helper moves along with the loop.

On the span side, `spanLoop` becomes the base loop. I'll define it in this header and write `standardLoop` as a thin wrapper that expands each run into per-pixel calls. `standardLoopInto` goes. Its only extra over `standardLoop` was accepting a result the caller had already prepared, so I need to grep for callers and rewrite any I find, probably as `spanLoop` with the preparation done inside the run callback. The duplicate `spanLoop` definition in the neighbourhood header has to go too, or there will be two definitions of the same member template. Progress behaviour should not change: every row of the box still gets `rowProgress` even when the region is empty or the bits are null, and `raiseProgress(100)` still comes last.

Other work follows from this. GLASS, ROTATE, BEND, FOLD, TWIRL, STRETCH and DIFFUSE switch from `warpLoop` to `sourceLoop`, keeping their template arguments. DIFFUSE and GLASS stay non-tiled. DIFFUSE draws random numbers in loop order, and GLASS counts pixels with `n`. I still need to check whether anything called the old `sourceLoop`. Such a caller would now skip blackening when `fn` returns false, and I have to decide whether that is acceptable for it. While I'm in the header, I'll reflow the `SwapRGB` and `ReplaceHS` declarations.

For tests, I'd pin down these cases:
- A warp under `cleanBack` where `fn` returns false for some pixels must leave those pixels unchanged, not black.
- Where the region misses the source, blue, green and red must be zeroed and channel 3 kept.
- Tiled and row-order runs of ROTATE must give identical output.
- DIFFUSE must give the same output for the same random seed as before.
- A `standardLoop` filter must give the same output before and after the change.
- The progress callback must fire once per row, in order, for an empty region as well as a full one.